The watcher's numbered-name rule, which gives a clashing report name a ~n suffix and keeps a DOS 8.3 name 8.3, lives only inside the watch-mode code. A new command-line path that writes a report from standard input into the Temp/ queue must handle a taken name the same way. Both should follow one shared rule instead of each having its own.

Right now NumberedName sits in the watch-mode source and is declared in its header. For n of 0 or less it returns the name unchanged. Otherwise it splits off the extension at the last dot, but only when that dot is past the first character, and inserts "~n" before the extension. When the stem fits in 8 characters, the extension fits in 4 and the stem has no further dot, the stem is cut so that stem plus number stays within 8, keeping at least one character. The watcher's rename-to-free-name helper relies on it. The new enqueue command needs the same rule for an occupied name, and it should not have to pull in the watcher to get it.

I will move NumberedName into a shared report-names unit and include that unit from the watcher and from the main program. The function body stays exactly as it is, so watch mode keeps naming files the same way. I still need to check that every caller now includes the new header. A test should pin down the cases: n = 0 gives the name back; "REPORT.TXT" with n = 1 becomes "REPORT~1.TXT"; an 8-character stem is shortened; a dotfile such as ".txt" is treated as a stem with no extension; and a long non-DOS name keeps its full stem.